Every test helper that reads a reference file from the test data directory carries its own copy of the same code. Each one finds the file, checks its header, and skips blank lines. These copies drift apart and must each be fixed separately. I want one shared way to get the data lines, with the same failure reporting as now.

Today ReadTable builds a path from __FILE__'s grandparent directory plus "data" and the file name, then opens it with std::ifstream. If the file is missing, or the first line does not start with headerPrefix, it reports through ADD_FAILURE and returns no rows. Otherwise it loops over getline, skipping empty lines, and splits each row at commas. The same block appears almost word for word in the almanac, sailings, sight, calculators, tides and increments helpers. I will move it into one shared function and have ReadTable loop over the lines it returns, keeping only the comma splitting here.

The shared function has to drop empty lines itself, because helpers like the sight reader will then index line[0] without checking. The missing-file and bad-header failures must still fire, and a test should check that. The filesystem and fstream includes go away here. The shared helper must also take a string_view header, since the sailings reader passes one.